Some databases keep subfieldMaterResult's mainmaterialID and count as text, so the views must parse keys at every join and a project filter ends up reading other projects' rows. Those columns should become typed on upgrade, without losing data. The user should be told how many stored values could not be converted.

Today the schema stands at version 5, and step 3 -> 4 is an empty keepAsIs that stands in for work done on another branch. As a result, databases that reached 5 that way still hold text result columns. ensureSchema returns nothing, so the caller cannot learn what an upgrade did. I bump kSchemaVersion to 6 and make ensureSchema return a SchemaUpgrade with the version found, the version left, and the count of stored texts that could not be typed. TDM::open then prompts with that count, and it clears kept statements because they describe the old tables.

The column-typing step, probably in TypedResults, has to rebuild tables and indexes outside Schema's internals. So I expose createTableSql and createIndexes in the header, while the internal builder is renamed tableSql. The step must leave columns that are already typed as they are and record every failure in unconvertedValues. Tests should upgrade both a text database at 5 and a typed one, check the counts and from/to, and check that re-running changes nothing.